On every idle poll the device hands back the same notch tables, and the main dialog reloads the graphs' band model each time, even though nothing changed. Any value already in the model gets overwritten for no reason, and the work is wasted. The notch data should reach the graphs only when the device's notch tables actually differ from the last ones loaded.

Today OnDeviceRefresh with kRefreshNotches copies the notch entries from each ChannelBlock into g_BandTable, at offset kBandCount + index. The existing test NotchRefreshTouchesOnlyTheGraphs checks that this path touches only the graphs. Nothing stops the same copy from running when the tables are identical, so a routine poll clobbers whatever the model holds. I plan to keep a snapshot of the notch tables as last loaded and compare against it on each notch refresh. If nothing differs, I skip the reload. I prefer this over checking dirty flags on individual fields, since every field of every channel's notches has to count, aux included. A change in any one channel should still reload, and probably all of them at once, as today.

The test should pin down three things. First, a real change (channel 1, notch 3, at 2500) lands in the model. Second, an identical refresh leaves a locally altered value (777) untouched. Third, a change only to channel 0's notch 0 aux still triggers a full reload, which brings channel 1 back to 2500. I also need to check where the snapshot is reset, such as on open and on a full refresh, so the first notch load always goes through.